On Windows, the JSON report writes image paths from the command line just as they arrive, in the ANSI code page, so any non-ASCII name is output that is not UTF-8. The error text that repeats the path has the same problem. The report should be valid UTF-8 on every platform.

Today runJsonReport passes the raw path to printImageJson and printImageJsonError, and also passes the problem string, which embeds that path. The JSON writer probably replaces bytes that are not UTF-8 with U+FFFD. That keeps the output valid, but on Windows it turns a legitimate ANSI-encoded name into replacement characters instead of the right letters. The fix is a console-level helper, consoleArgumentAsUtf8, declared next to the other console functions. On Windows it converts from the ANSI code page. On POSIX it returns the argument unchanged and leaves stray-byte replacement to the writer as before.

I convert at the JSON call sites and not when the arguments are parsed. Opening the file still needs the native bytes, and consoleErrorf keeps getting the unconverted problem. The Windows implementation still needs writing.

The existing test for a non-UTF-8 path has to loosen. On Windows the conversion may turn the stray byte into "?" before the writer sees it, so the test should accept either "\xEF\xBF\xBD" or "?" in that position.